When the project-wide link rewrite runs over a big page, such as a top page with thousands of links, the whole rewritten copy is built in memory next to the original before it is saved. A large page is held twice, and the output buffer is sized larger than the page from the start. Memory use should stay close to the size of the page being read. The rewritten text should go to disk as it is produced. A page whose links don't change must still never be written. The file must still be replaced as a whole, with no half-written file or stray temp file left behind.

Today rewriteLinks returns a std::string. It gathers edits a tag at a time and flushes them in order. On the first edit it reserves page.size() + page.size() / 2, then appends the untouched span and the replacement text for each edit, and at the end appends the tail. If nothing was edited it returns a copy of the page. RewriteProjectLinks reads the file into text, calls rewriteLinks, compares the result against text, and if they differ hands the whole string to files::WriteFile. So for a page up to kMaxPageSize we hold the original, the rewritten copy, and for unchanged pages an extra copy made only to be compared and dropped.

I want rewriteLinks to emit pieces to a sink in place of building a string. The sink needs to do the "did anything change" test itself, because an edit can reproduce the original bytes exactly, and the old `rewritten != text` check caught that case. My plan is a small base class, CRewrittenPage, that holds a view of the original page and a count of leading bytes that still match. Put compares each piece against the page at that offset. While the pieces match, it only advances the count. On the first piece that differs, it emits the held-back prefix and from then on forwards every piece. Finish reports whether the page differed, and it treats output shorter than the page as different too. Subclasses override only put.

The streaming needs a writer for the replace-by-rename pattern that can be fed pieces incrementally. WriteFile already does that in one shot. I'll pull that logic out into CReplacingFile in platform/ReplacingFile.h, with Write for each piece and Commit (optionally with a why string), and reduce WriteFile to construct, Write, Commit. Then WriteFile and the streamed path share the temp-beside creation, the permission copy, EINTR handling, rename and unlink on failure. Two details need checking. The destructor of an uncommitted CReplacingFile must unlink its temp file. Write errors have to be remembered and surfaced at Commit, since Write returns nothing the caller looks at.

In RewriteProjectLinks a local CFile sink creates the CReplacingFile lazily, on the first put. A page that comes out the same never creates a temp file at all. Commit returns false when no file was opened, but that path is only reached when Finish says the page differed, and by then differ() has already called put and opened the file. An empty page with no edits puts an empty tail that matches, so Finish returns false. RewritePageLinks keeps its string interface through a CText sink that appends. When the page is unchanged it returns std::string(page), so callers see the same result as before.

Other edge cases. Edits that start before `from` are still skipped. An edit's text that happens to equal the original span stays in the "same" state, which matches the old equality check. The out.reserve heuristic goes away. The text sink's string grows as it goes, which is acceptable for the in-memory path.

The test should build a top page of about 3000 links, with every other target held and present. It should check that RewriteProjectLinks reports exactly one rewritten page, that the file on disk equals what RewritePageLinks produces for the same input, and that no temp-beside names are left in the folder. The existing tests for unchanged pages and for stopping the pass still cover the path where nothing is written.